Each cached glyph variant stores its footprint offsets in one place and its saved and painted pixels in another, so replaying a character touches two separate stretches of memory. Each replay should read a single contiguous run for every footprint pixel, to keep repeated text drawing fast.

Today a Variant holds `points`, `count` and `words`. The pixels under the footprint and the pixels written sit side by side in the word pool, but the footprint offsets are found through `points`, which is a separate index. Applying a variant therefore walks the offsets in one place and the pixel words in another. I want each footprint pixel to hold three words in a row: its offset, the pixel under it and the pixel written. Then `words` alone locates everything and `points` can go.

To keep the offset in a pool word, I'll add `pack` and `unpack`. They put `dx` in the low 16 bits and `dy` in the high 16 bits, cast through `uint16_t`, so negative offsets round-trip as `int16_t`. Whatever builds, reads or evicts variants probably still uses `points` and a stride of two words per pixel, and needs a look. Tests should cover negative offsets in the round-trip and check that replay output is unchanged.